When parallel MARCXML reading gives up and serial reading takes over, the leftover bytes reach the parser in one block. The split into reads and the "more may follow" signals are lost. Serial reading should continue exactly as if it had read those bytes itself, with the same results.

Today, when `parallel` stops, `MarcxmlReader::State` takes `rest.bytes` and puts them straight into `pending`. It does this either directly, or through `resume()`, which reads the head first and then assigns the bytes. Either way the bytes skip `XmlInput::read()`. The parser gets them as one chunk and loses how they originally arrived: each read's size, and whether that read said more may follow. A read that reported the end, or a boundary the parser reacts to, is no longer seen, so results can drift from a purely serial run. The parallel side probably now logs every read with its size and flag, so that record can be replayed.

I want the replay to happen inside `XmlInput` itself. `read()` first hands back the saved text, one recorded read at a time, returning that read's flag. Only after that does it go back to `read_raw()` and the real input. I store the reads in reverse so each step is a cheap `pop_back`. `resume()` then no longer takes bytes and just clears `pending`. The header needs `<utility>` and `<vector>`. A test should stop parallel reading mid-document, including a case where the last replayed read reports no more input. It should check that records, errors, lines and offsets match a serial read of the same document.